The reg command often gives the wrong reason when something fails. Opening a key that exists but cannot be read prints "not found". A write that fails for any reason prints "Access is denied." A registry store damaged after it opened is blamed on the user or not mentioned at all. A recursive or plain query that hits an unreadable key or a broken enumeration drops the rest without a word and still exits 0. I want every failure to give its real cause: the store file and what is wrong with it, or what the result code means. An invalid key or value name should say what is wrong with it. A partial query should name what it could not read and exit non-zero, so scripts can trust the output and the exit code.

Today the command explains failures through `OpenFailureText`, which asks `RegStoreFailure(root)` whether the hive's store can be opened at all and otherwise falls back to a fixed sentence. That check only covers a store that fails to open. A store that opened cleanly and then meets a damaged page mid-call gives no message. The fallbacks are also guesses. `Query` and `Delete` say `kNotFound` for anything that is not a store-open failure. `Add` says "Access is denied." for every set failure and for every create failure other than an invalid key name or a store that fails to open. `Delete` singles out `ERROR_FILE_NOT_FOUND` and `ERROR_BADDB` and calls the rest access denied.

The registry layer now records, per thread, the sentence for the last store failure: `RegLastStoreFailure`, cleared at the start of each call and set by `Guarded` when SQLite throws. So I can stop asking about the hive up front and ask about the call that just failed. My new `FailureText(LONG)` prefers that sentence. Without it, it maps the result code itself: not found, key deleted meanwhile, access denied, out of memory, or a generic line that carries the number. I would rather do this than keep growing per-command special cases, because each command site then reduces to one call, and `ERROR_BADDB` arriving with a store sentence names the file and the damage.

`ERROR_INVALID_PARAMETER` from opening or creating a key means the path itself is bad. "Invalid key name." alone does not help, so `KeyNameFault` walks the subkey by backslashes. It reports an empty part (a leading backslash or two in a row) or a part longer than `kMaxKeyNameLength`, with its length. It falls back to the bare sentence when neither applies. One edge: a trailing backslash leaves no empty part in that walk, so it gets the bare sentence. `Add` also gets an early check of the value name against `kMaxValueNameLength`, so an overlong name is explained before the key is created.

The enumeration loops are where data silently vanishes. Each loop stops on any non-success result and treats it as the end. I capture the result and treat only `ERROR_NO_MORE_ITEMS` as a clean end. For a single-value query, a loop that ends otherwise reports `FailureText` instead of not found. In `Delete`'s value sweep, a real error is kept in `result` so no deletions start and the error is reported. In `Add`, an existence query that fails with anything but not found is an error, not a silent "does not exist" that skips the overwrite prompt.

The tree walk grows enough that I move it into `QueryTree`. Bailing out on the first unreadable key would throw away everything readable, so the walk keeps going. An `unreadable` helper writes "ERROR: <reason> <what> could not be read." to `m_err` and clears a `complete` flag, and the function returns 1 if anything was missed. What the message names differs by case: values after the last one shown, subkeys after the last one listed, or a child that would not open. A child that gives `ERROR_FILE_NOT_FOUND` on open was probably deleted by another program after it was listed, so I skip it quietly. In non-recursive mode the child is only printed, so I continue before opening anything.

Tests should pin down several things. A store damaged after opening should make query, add and delete print that store's sentence. Query of an inaccessible key should no longer claim not found. An invalid key name should produce the empty-part and too-long messages, and an overlong value name should be rejected. A recursive query over a partly damaged tree should list what it can, name the rest on standard error, and exit 1. Listing past the damage should still reach keys that are intact.